When a polynomial xform whose global affine part is singular is given with --inverse, the failure is not attributed like other bad xform files. Today the chain is built anyway and each point later throws a singular-matrix error. The wanted behaviour is that building the chain fails up front. The message should name the file, the link position in the list, and the reason: "its polynomial's global affine part is singular, so it cannot be applied inversely". The same polynomial applied forward must still work. This matters because the defect belongs to the file, not to any point.

Today XformList accepts a polynomial with a flat affine part when it is added inverted. The singularity only surfaces when ApplyInPlace runs, as a SingularMatrix4x4 thrown from the inverse's starting estimate. By then the I/O layer that parses "-i"/"--inverse" lists can no longer say which file or which link was at fault. Other file defects, such as a truncated file, a singular affine_xform or an unsupported degree, are already reported with the file name, the link index and a reason. This case should match them.

I plan to have the polynomial check its inverse when it is added inverted, throwing vexa::Xform::NoInverse with that reason text. The list then rejects it and stays empty. The I/O layer can probably wrap it the way it wraps the other failures. I prefer this to catching the per-point exception later, because that would still run work on every point and could not name the link cleanly. Forward use must not be touched: the check belongs only on the inverse path.

In this test I add a degree-1 file whose coefficients give x a coefficient of -1, so u = v + P(v) flattens x. Placed after m_A with "--inverse", it is link 2. The test should confirm that the failure names flat.xform, link 2 and the exact reason. It should also confirm that MakeFromStringList({flat}) without inversion still applies, mapping (3,3,3) so that x becomes 0 and y stays 3. Other callers that relied on the old throw from ApplyInPlace still need a look.